The CLI tests each keep their own hand-rolled Intel HEX record builder, and the firmware loader tests carry a near-identical copy. Both compute the length, address, type and check sum and format hex by hand. The text file helpers also go by different names in different suites, and the firmware test makes and deletes its own temporary directory. Test fixtures should be built in one place, so that a fix to record formatting or scratch-file handling applies everywhere and the tests read the same way across suites. The expected file contents and the test behaviour must not change.

In this CLI test file, `hexRecord` builds an Intel HEX record by hand. It puts the data length, the address high and low bytes and the type in a vector, appends the data, sums everything modulo 256, appends the two's complement as the check sum, prints each byte as `%02X` after a colon, and ends the line with "\r\n". The firmware loader tests hold a second copy of the same routine with slightly different code, and that one ends the line in "\n". Two copies of check sum code in tests is two places for a subtle bug. A wrong builder could also agree with a wrong decoder. The decoders are getting a shared check sum comparison, so the tests should line up with that too.

I am moving record formatting into a shared testing header, `plx71/testing/record_text.hpp`, behind `intelRecord(type, address, data)`. It returns the bare record text with no line ending. I am keeping `hexRecord` as a thin local wrapper and not calling the shared function directly at every site, for two reasons. The wrapper keeps the argument order this file already uses, address before type, so the call sites stay as they are. It also lets each suite add its own terminator: "\r\n" here, "\n" in the loader tests. Those terminators matter because the expected output strings compare byte for byte.

The file helpers get the same treatment. This file calls `writeAll` and `readAll`, and the install layout test uses them as well. I am renaming them to `writeText` and `readText` so the names say what they handle and match the shared testing helpers. That is a plain rename at each call site. The table text, the HEX and S-record bodies and the expected outputs all stay exactly the same. The definitions behind the new names live elsewhere, probably in the CLI runner header or the shared scratch-dir header. I need to check that whatever `cli_runner.hpp` pulls in really exports them. The loader tests move from `mkdtemp` with a manual `remove_all` to `ScratchDir`, which cleans up on scope exit. That also means a failed assertion no longer leaves the directory behind.

Edge cases for the shared builder: a zero-length record must still work, because the end-of-file record is `:00000001FF`. The check sum must wrap modulo 256, and its complement must come out as 00 when the sum is already zero. Each byte must print as two uppercase hex digits, since the expected strings are uppercase, for example ":02000002C0003C". The address must go out high byte first. The old local code did all of this. I have to make sure the shared version matches each old copy byte for byte, or the `part.hex` comparison and the info check sum expectations will fail.

Other places need to move too. The loader tests should use the shared builder, and the install layout test should use the renamed helpers. The link tests are being restructured around a separate fixture header and will probably want `record_text.hpp` as well. Any other test that still uses `writeAll`, `readAll` or a private HEX builder needs a search before the old names go away.

The existing tests already pin down most of the behaviour. The convert test compares `part.hex` exactly, the info tests derive check sums from `userProgram`, and the bad-check-sum test uses a literal S-record with a wrong final byte. If all of them still pass after the move, the shared builder matches the old one. A small direct test of `intelRecord` would still be worth adding. It should cover the end-of-file record, an extended-address record, and a data record whose sum wraps, so the helper is checked independently of the decoder it feeds.